When an outbox entry is given up for good, whether refused or past its lifetime, the sender should get a failure notice. If that notice itself cannot be sent, the reason should be kept with the entry in failed/, so anyone looking later can see it. Today the entry file only records the relay's last reply, so a lost notice leaves no trace.

Today the entry file serialises the attempt count, the next due time, the relay's last reply and the size. `Prise::Abandonne` bumps the attempt count, stores the reply and moves the entry to failed/. The caller is about to send a notice before giving up and will learn why that notice did not go. That reason has to reach the file, so I add a field `avisNonEnvoye` to `Historique`. I also give `Abandonne` a second parameter that defaults to empty, so existing callers still compile unchanged. `Abandonne` writes that parameter into the history before it writes to failed/.

In `Serialise` I write a "Notice-Failed" header only when the field is not empty. An entry that is still waiting then reads exactly as older versions wrote it, and files only change when a notice actually failed. `Deserialise` fills the field back from that header. Files without the header leave it empty, which is what both old files and delivered notices need. A test should round-trip an entry with and without the field. It should check that a waiting entry's bytes have no such header, and that an abandoned entry keeps the reason. The failed/ listing code probably needs a look too, to decide whether to show the reason.